The Wayland and X11 desktop keyboard hosts each carry their own copy of the handlers that parse --width, --height and --scale, including the error messages. The two copies can drift apart. Both hosts should share one definition so the options and messages stay identical.

Today each host's optionTable builds three local lambdas, two of them for these options. The `length` lambda parses a PanelLength into a member of o.size through a pointer-to-member and returns "<name> wants pixels (16 or more), a percentage or auto" on failure. The `scale` lambda runs ParsePanelScale and returns "--scale wants a number from 1 to 16, or auto". The two hosts' versions are identical; both write into `o.size`. Since the handlers depend only on PanelOptions, they belong next to PanelOptions in the shared header. I'll declare PanelLengthOption(options, field, name) and PanelScaleOption(options) there, returning OptionHandler, which means the header has to include OptionTable.h.

Each handler keeps a reference to the PanelOptions it is given. The Options object must therefore outlive the table, as it already had to with the lambdas capturing `o`. The `name` pointer is also kept, so it should stay a string literal. I'll keep the messages word for word. A test should confirm that "abc" for --width produces the same error text, that "auto" and "80%" are accepted, and that an out-of-range scale is rejected.